The exercise windows are hard to use without a mouse or with a screen reader. Tab is the only way to move between controls, so wiring a circuit takes a very long run of key presses. A window opens without being announced by name. The switch picture gives no sign when its click area has keyboard focus. The green and red status text is hard to read on white. A check box caption gets cut off when the window is shown smaller than its stored size. Acting controls should also show a hand cursor.

Today the access tests check names and descriptions. For the window, they assert only that it carries no accessible name of its own and leave naming to its title. Nothing checks that the frame reports the Window role, or that its name follows the title the program sets from the menu button's caption. I want the window to report QAccessible::Window and read its title as its name. Its own accessibleName should stay empty, so the title stays the only source. For the menu, which has no title, I fall back to the application display name. The same loop can check that every focus stop's widget uses Qt::PointingHandCursor.

Movement is the larger need. Tab order follows the stops in sequence, so reaching a terminal on the far side of the window means many presses. Arrow keys should move spatially, to the nearest stop in the given direction. I compute that in the shared focus model rather than in the Qt layer alone, so the web description can publish the same left, right, up and down targets in its "nav" field. In Qt, the arrow handling considers only stops whose widgets are visible to the window and enabled. It treats "no stop that way" (nearest returns its own stop) as no move, so the focus stays put instead of jumping.

For the status label, the program itself sets green 65280 and red 255. Changing those colours would change what the program says, so I draw each glyph inside a dark outline instead. The label exposes that outline colour, and a contrast-ratio helper measures text against it. The test grabs the label and checks three things. No pixel of the ink colour may touch a pixel lighter than 200. Dark pixels must be plentiful relative to inked ones. The ink must reach at least 3:1 against the outline. It also prints the ratio against plain white for comparison.

The check box caption gets clipped because the style draws the indicator at a fixed size while the content is scaled down. Shrinking only the font would not be enough. So when the scale is below 1 and above 0, the box paints at its stored size under a painter scale. It divides pixel or point size by the scale, and then lets a caption-fitting step shrink the font further if the caption still does not fit. The test resizes to shares of 1.0, 0.6, 0.45 and 0.3 of the stored size, never below the minimum size. It measures the dark ink right of the indicator: three square glyphs must be at least five halves as wide as they are high, and must not reach the last column.

The switch picture needs a cue when its click area has keyboard focus, not only under the mouse. The click area is "lit" when hovered, or when it has focus that came from the keyboard. It repaints on hover, enter, leave and focus events. The test focuses another control first and records the picture's corner pixel. It then tabs into the click area and expects the hover ring's colour, (0, 90, 200). After moving focus away, it expects the plain colour back.

For the arrow keys, the test does a breadth-first count over the stops for the full continuous-run wiring sequence, starting from the initially focused control. It compares three sets of moves: Tab alone, Tab with Shift+Tab, and those plus the four arrows. It requires the arrow count to be under half the Tab/Shift+Tab count. Because that count only models nearest, it also drives real key clicks from the start stop. Each one must land on the widget nearest predicts, with the focus mark showing as keyboard focus.